The USB end-to-end test that reads a device and unplugs it mid-transfer in every order uses its session from the test thread with nothing keeping it alive. Once the device is unplugged, the library may finish the disconnect and retire that session while the test is still calling device_id() or read() on it, so the test can touch a session that is being torn down and fail only now and then. The test should use a session the way a real client does: only between established and disconnected. The fixture also needs to name the emulator's device_model by its new namespace.

Today the fixture gets a raw pointer from listener.session_of() and uses it freely. It checks device_id() outside any protection, and in each round it fetches the session and then reads LARGE.BIN, expecting link_lost. Nothing stops the disconnected path from running while that read, or the device_id() check, is still in progress. A client contract only promises a session between established and disconnected, and a real client enforces that by making its disconnected handling wait for whatever operation is in hand. The test skips that step, so it races the teardown.

I'll make the fixture behave like such a client. The fixture gets a mutex, in_use. In SetUp I register a disconnected handler on the listener that only takes and releases it. Every use of a session on the test thread then happens under a lock_guard on that mutex: the first device_id() check and the DEVICE.BPB read, each round's fetch and failing read, and the final full read. In the rounds I arm unplug_after_response_reports first and then take the lock, fetch the session and read. The unplug only fires after response reports flow, which needs the read, so the session is still current when it is fetched. The lock is released before wait_for(callback::disconnected), or that wait would deadlock against the blocked handler. A failing ASSERT_NE inside the scope still releases the lock through the guard. I prefer this over copying or reference-counting the session in the test, because the test should check the library under the contract clients rely on and not mask a lifetime problem.

I'm declaring in_use after listener, so it is destroyed first. I still need to confirm that TearDown stops the listener before members go, so that no disconnected callback can reach a dead mutex.

Separately, device_model now lives in zarvo::emulator. Inside zarvo::test, the fixture's ::emulator::device_model no longer names it, so I change it to plain emulator::device_model. The test should then show that each round's read throws link_lost, that a disconnected arrives per round, and that the last plug reads LARGE.BIN to the end.